The device simulator is too well-behaved to catch some client bugs. The database it generates numbers every satellite, transponder and program 0, 1, 2… in list order. A client that confuses a record's index with its position in the list therefore still passes. Real devices have gaps, because records were deleted and added again. The simulator also has no way to hang up on a new connection at once or to half-close it, to shuffle the records of a multi-record answer, or to keep answering with the same record. I want all of these available from the command line, with help text, and the dense numbering still selectable.

Today the command line builds a FaultOptions from options that take a value, such as --signal and the upgrade options, and from plain switches such as --silent and --no-ci-card. GenerateDatabase assigns indices equal to positions. The generator now takes a Numbering and defaults to Gaps, so the plain default database already has gaps. Tests that rely on the device's index arithmetic now ask for Dense explicitly. The command line needs a --dense switch that sets line.numbering, so a user can get back the old layout. The help text for --generate also has to say that indices leave gaps now.

For the faults I'm adding --hang-up with the values close and half. The value maps onto FaultOptions::HangUp::Close or HalfClose. Any other value throws BadArgument, worded like the existing errors ("expected close or half, got …"). I'm using one option with a value rather than two switches because the two modes exclude each other. On the connection side, half-close shuts only the sending side, and the answer path treats it like silent, so nothing is ever sent. --reorder sets faults.reorder. The connection shuffles the replies only when there are more than two, and keeps a closing StatusReply last. The help text describes it in terms of the UpdateAll burst or a whole list. --same-answer sets faults.sameAnswer. Its handling in the answer logic probably lives elsewhere and needs a look to confirm that it returns the first record of the list.

The help text should keep the column alignment of the existing entries. The parser tests should pin down three things: --hang-up close and half set the right enum, a bad value gives the error message, and --reorder, --same-answer and --dense set their fields. The generator test checks that under Gaps the satellites, and the transponders when the satellite list isn't full, are not dense, while program indices stay positional.